The shift key is read differently depending on the machine's locale. Under a comma-decimal locale a key like "1.5" does not shift by one and a half as it does elsewhere. A key of hundreds of digits is rejected as "not a number" when it should fail as an overflow. Keys should parse the same everywhere: the point is the only decimal separator, a comma is not a number, and an oversized key reports an overflow.

Today ParseKeyNumber checks the trimmed text by hand for an optional sign, ASCII digits and at most one point, then passes it to std::strtod. That C parser follows the process locale, so under a comma locale it probably stops at the point and "1.5" reads as 1. The result also has to pass std::isfinite, so a key too long for a double turns into "not a number" instead of reaching the sum, where it would fail as "Overflow". LeadingNumber in the reading rules has the same strtod pattern and the same locale problem, so I want one shared, locale-independent decimal reader in numbertext.h for both. Here I call its whole-text form, ReadWholeDecimal. For keys it must accept an infinite value as a number, so the later sum reports the overflow, and I drop the cstdlib include.

Tests should pin down several cases. "1.5" must turn "AB" into "BD" under a forced comma locale, with a check that the locale really took effect. "-1.5" must shift back down. "1,5" must fail as not a number. A key of 400 nines must fail with "Overflow" in the shift-text tests and must also fail through the CLI.